The "step the player off the top for a scope, then put it back" guard is written out separately in several places: the zip compress command, drop handling, another command file, and inline in convertImages. The copies have already drifted. It should be one shared definition that every caller uses.

Right now this file has its own PlayerAside in an anonymous namespace. The constructor calls playerNotOnTop, the destructor calls playerOnTop, and copying is deleted. The drop-handling file has the same class but without the deleted copy operations. Another command file has a copy again, and convertImages builds an ad hoc local struct. Since the behaviour is identical everywhere, I want to define PlayerAside once, next to HostedCommand in the shared header, and keep the non-copyable form. Copying a guard would call playerOnTop twice, so the stricter variant is the one to keep.

Here the change is only deleting the local class. The existing uses in this file then resolve to the shared one, provided this file already includes that header. That needs a check, as does the drop-handling file, and nothing else may still refer to an anonymous-namespace version. A test should confirm that a dialog scope calls playerNotOnTop once on entry and playerOnTop once on exit. This does not include the early return in convertImages, which comes before the guard is made.